The drive-file operations (writing, durable writing, reading, listing and resolving Windows paths) are reached through free `hostfs` functions that implicitly depend on shared global state. That makes tests less isolated. Tests should perform these operations through the sandbox they already own, so every test controls which drive mapping it uses.

Today the durable-file soak test mixes two paths. One writer goes through `WriteFileDurably` on a host path under `sandbox_.DriveC()`. The other two call `hostfs::WriteFile` and `hostfs::WriteFileDurably` with "C:\\SOAK1.txt", and those lambdas capture nothing. The C: drive is resolved implicitly by the free functions, not through the fixture's sandbox. Elsewhere, file access is moving onto an object the sandbox hands out through `Files()`, which is also passed explicitly into code like `ServerPorts`, `PrepareLos` and `GetIniValue`. The free calls here have to follow, or they will resolve against whatever global mapping is left.

The two drive-path lambdas now capture `this` and call `sandbox_.Files().WriteFile` and `sandbox_.Files().WriteFileDurably` with the same path and text. The loop, the trace names and the expectation that a killed writer's temporary file disappears on the next write all stay as they are. The durable variant gets its own wrapped line for length. The test still needs to show that every writer, host path or drive path, cleans up the leftover temporary file.